Several event-window test files each carry their own copy of small helpers, such as the check for whether an event editor is on its view page. The copies drift and clutter the tests. The editor-page helpers should be defined once and used by every test that needs them.

This test file defines OnViewPage in its anonymous namespace. It compares the current widget of the "Pages1" QStackedWidget with the "pnlView1" child. The contract window tests hold an identical copy, along with their own Shown, Click, Trigger and an Employee(id) loader. The transfer tests here already take Shown, Click and Trigger from TestWidgets through using-declarations, so only the page check is still local. I am moving that check into a shared EventEditorPages header, including it here, and deleting the local definition.

The anonymous namespace stays because FillTransfer and the rest live in it. I have to check that the shared OnViewPage keeps the same signature, taking a TEventEditFrm&, and the same comparison, so that the call sites compile and behave as before. The contract tests need the same switch, and there the employee loader becomes EmployeeOf. No new test is needed. The existing view-page assertions in both suites should still pass unchanged.